The geometry workbench form has grown into one large class. Besides the drawing and the four kinds of task, it holds all of the set square (its picture, rotation handle, angle field, spinner and scale drawing) and all of the compass (legs, pencil and knee handles, circle drawing), with their globals and screen-reader names mixed in. This makes either instrument hard to read, test or reuse. I want the set square and the compass to stand as parts of their own, separate from the form. Everything a pupil sees and does, and everything a screen reader announces, must stay exactly as it is.

Today TForm10 owns everything. instrumenteVerbinden wires Button1, Edit1, UpDown1 and shape3 for the set square, and Button5, Shape1 and Shape2 for the compass. geodreieck draws the scale into Image2, rotated about (zentrumx, zentrumy) using richtung, abstand and bogen. It stores the number pixels in ziffernpixel at angle 0 and turns them at every other angle. zzeichnen draws the compass legs into Image3. The globals geoschieben, zirkelschieben, stiftx, stifty and ziffernpixel sit next to the drawing's own state, and geometrieNullen resets them by hand. The accessible names for both instruments are set in the constructor.

I plan to move each instrument into its own class, a Geodreieck and a Zirkel, and have TForm10 inherit from both. I choose inheritance over a member object because the widgets (Image2, Image3, Shape1, Shape2, shape3, Edit1 to Edit4, UpDown1, Button1, Button5) and the step functions griffsetzen, geoverschieben and zirkelverschieben are public. The form's mouse handling probably reaches them through the form. With inheritance those names keep working on TForm10. With a member object every caller would have to change. The constructor calls geodreieckEinrichten(this) and zirkelEinrichten(this) in place of instrumenteVerbinden. Those calls now take over the connections, and probably also the accessible names, which the constructor no longer sets apart from Image1. I still need to check that every name comes out the same, including Button1 read as just "Geodreieck" without its padding blanks.

The instruments touch the form in only a few places, and I turn each of them into a virtual hook. First, hiding the set square in Button1Click redraws the drawing with zeichnen, so zeichnen becomes an override. Second, opening the compass in Button5Click hides Image2. The compass should not have to know about the set square, so the form overrides geodreieckVerbergen and hides Image2 there. Third, Shape2MouseDown draws the circle into Image1's canvas with the drawing's current pen and brush. That becomes kreis, which the form overrides by calling ellipse on Image1. This keeps the old behaviour: a filled white circle after a clear, an outline after a figure has been drawn.

The globals move with their instruments. geometrieNullen now calls geodreieckNullen and zirkelNullen, and those must reset every field the old code reset: geoschieben, zirkelschieben, stiftx, stifty and ziffernpixel. I will check they also cover winkel, zentrumx, zentrumy, letzterpixel and the shapeNgedrueckt flags as the class members did. The includes for cstdint, limits, festformat, systemformat and errors are no longer needed here, because UpDown1Click, shape3MouseMove and the int64_t maths all move away.

Some edge cases must survive the move unchanged. bogen takes off whole turns and maps -180 to 180, so 0 and 360 give the same pixels. UpDown1Click throws FloatError::invalidOperation when ten times the value would overflow int64_t. shape3MouseMove handles b == 0 by pointer side, and returns on the centre itself. zzeichnen returns when the tips meet, and uses the square root of the absolute value when the legs are opened past 10 units. Edit1Change replaces an empty field with a selected "0". The number-band list caps at 561 pixels, with extras overwriting the last place.

The tests should pin down observable behaviour. They should check the pixels of Image2 at angles 0, 360, -10 and 350. They should check the spinner's steps at 0 and 360, and its throw for a huge value. They should check that an emptied angle field becomes "0". They should check that opening the compass hides the set square, and that a knee click draws the circle of the right radius into the drawing. They should check that geometrieNullen puts both instruments back to their start state, and that the accessible names are unchanged.